The logging and asset-reading helpers live under app/base in the app namespace, yet gfx and world code depends on them, so those libraries reach up into the app layer. Logging and file helpers should be a shared base layer that gfx, world and app can all use without that dependency.

Right now the sheet loader includes "app/base/log.h" and reports bad item geometry through app::logMessage with app::kError. The other gfx loaders and the world parsers do the same thing, and json_fields and the world loader also call app::readText and app::genericText. The effect is that gfx and world code depends on the app layer. That is the wrong direction for a low-level utility.

I am moving the headers to a top-level base directory and the symbols into a base namespace. I prefer this over keeping app aliases, because aliases would leave the dependency in place. Every call site therefore changes to base::logMessage and base::kError, and the include becomes "base/log.h". The command-line parser inside app also has to qualify with base:: now, since it no longer sits in the same namespace. Some of the longer calls need rewrapping. The message text stays the same, so a test only needs to confirm that everything builds and that the sheet error still reads "%s.json: bad item geometry". The build files probably need the new directory added and are still worth a look.